A tier-table set can be loaded from a directory, but nothing ties it to the exact contents that were reviewed. Users want to pin a set to a known SHA-256 digest. A matching set should load, deviations included. Any other set, or a malformed pin, should be refused with a clear reason.

Today TierSetOptions only carries allowDeviations. A set either refuses content deviations or records them, and it does so regardless of what the set actually is. The loader already computes digest() over the canonical contents, so I can compare a pin against that. I add expectedSha256 to the options, plus a public parse_sha256 so the CLI, Python and R front ends can validate user input up front and normalise it to lower case. The loader also re-parses the pin itself, so a bad pin becomes a problem rather than a silent mismatch. A pinned set implies its deviations are allowed, since its contents are exactly the ones signed off.

There are several edge cases: upper-case hex, wrong length, non-hex characters, and an empty pin meaning no pin at all. A refused set should name both digests. Aggregate initialisers in tests and the registry can name the new field, though C++ would leave an omitted one empty. Tests should cover a match with deviations, a mismatch, and a malformed pin.